The Format-string argument in the number formatter and in the SQL Format function goes by a vague name. It is really the user's format pattern, whether "0.00" or a date layout. It should be named for what it holds, so the code reads clearly, without changing any formatting behaviour.

Today `formatNumber` takes the pattern string and at once copies it into the QString `f`. It lowercases that copy to match named formats such as "general number" and "fixed". In `jetFormat`, the second argument is read with `textOf(argv[1])`. It is checked against the `source` of the `DateFormat` cached through `sqlite3_get_auxdata`, and it is recompiled with `compileFormat` and re-cached when they differ. In both places the value is a format pattern, and "spec" hides that. I give it a descriptive name in each function instead of adding a comment, because the name shows up at every use.

This is only a rename, so I must change every reference inside each function body. The rest of `formatNumber` probably works on `f`, but I still need to check. A declaration in a header, if there is one, should probably get the same name too. C++ callers do not depend on parameter names, so nothing else breaks. No new test is needed. The existing Format tests for number and date patterns, including a changed pattern over the same cached context, should pass unchanged.